Writing a binarised row back into a 1- or 4-bit indexed image goes through a slow path that sets one pixel at a time. Rows that end up as black/white palette indices should be stored quickly at every indexed depth, not only at 8 bits. The pixel bytes must stay exactly the same as before, and so must the row padding.

The row writer takes one of three paths. When m_direct is set, it writes grey bytes. When the image is 8-bit and both m_black and m_white are known, it writes indices straight into p. Every other case, including 1- and 4-bit tables that contain both black and white, falls back to calling Put for each pixel. That per-pixel fallback is the cost I want to remove.

CBitmapImage is gaining SetRowIndices, which packs one byte per pixel into a row at any of 1, 4 or 8 bits and leaves the padding alone. So I relax the branch condition to require only that both indices are known. The 8-bit case keeps its direct write into p. For lower depths I fill a width-sized vector of indices and hand it to SetRowIndices. This is simpler than packing nibbles or bits by hand in this file. A table with no black or no white entry still uses Put.

The tests should check that the image bytes match the per-pixel result. That means widths that are not multiples of 8, including odd widths at 4 bits, and a wide case such as 72 across all depths and table kinds.